The test allocation counter counts every operator new in the test program. That includes allocations made inside test doubles such as the fake kernel's ioctl and nanosleep handling. Allocation checks on the driver therefore fail or drift because of fake internals. Only the driver's own allocations should be counted.

Right now the replaced global operator new, and its nothrow form, bump the atomic allocations counter on every call. The array forms probably go through them too. Nothing in the counting code can tell whose allocation it is, so when the driver calls into FakeKernel::ioctl or FakeKernel::nanosleep, the fake's string copies and the push_back onto sleeps land in the same tally as the driver's own. An assertion that some driver path does not allocate then fails for reasons unrelated to the driver.

I want a per-call marker that a fake sets on entry, and one place in the counter that checks it. That is cleaner than subtracting counts or whitelisting sizes. I'll pull the increment into a count() helper that only adds when the fake call depth is zero. Because it is a depth and not a flag, nested or re-entrant fake calls work, which matters since the fake uses a recursive_mutex. The depth probably needs to be thread-local so another thread's fake call doesn't hide driver allocations, and the depth accessor must not allocate itself. The ioctl and nanosleep entry points each get a scope guard, and the header comment must mention the exclusion. A test should pin down that allocations inside a scope leave allocationCount() unchanged while allocations outside it still count.